The cell-format dialog's font tab doesn't show the font name the form actually uses. For a form font such as 宋体, or for a font that isn't installed on this machine (方正小标宋简体, say), the box shows whatever installed family the name maps to here. The toolbar shows the form's own name, so the two disagree. A name the user types is also not reliably written. The tab bar can also cut off or scroll tab captions, so some tabs are not visible when the dialog opens. The font box should show and accept the form's name, and all tabs should be readable at a glance.

Today the font tab uses a QFontComboBox seeded with setCurrentFont(QFont(name)). A font combo can only hold installed families, so a form name like 宋体, or one not installed here, is replaced by whatever family Qt resolves it to. apply() then compares currentFont().family() against the family captured at open. That keeps the stored name unless the user picks something else, but the user never sees the real name, and typing a name that isn't an installed family isn't possible. The tab widget keeps its default scroll buttons and elision, so in a compact dialog some of the six captions fall outside the bar.

I'll switch to a plain editable QComboBox with NoInsert. Its items are the workbook's own font list (deduplicated, with empty entries removed) followed by the installed families from QFontDatabase that aren't already listed. The edit text is set to GetFontName(startFont_), or 宋体 when no font is set. The snapshot then records the text, so shown_.fontName replaces shown_.family. That field rename probably has to follow into the header's snapshot struct too, which still needs a look. In apply() I trim the current text and write a font index only when the text differs from what was shown and isn't empty. That keeps the current rule that an unchanged box leaves each cell in a block with its own font, and a blank entry writes nothing. Turning off scroll buttons and setting ElideNone on the tab widget makes the dialog size itself to the full bar instead of hiding captions.

One edge case is that a typed name not present anywhere still gets FindFontIndex(..., 1), which adds it. That is the intent, since forms carry names this machine may not have.

The test needs to cover three cases: a cell with a form font shows 宋体, a cell given 方正小标宋简体 shows that exact name, and a cell with no font shows 宋体. For each, after adjustSize and show, there must be six tabs and every tabRect must lie inside the bar's rect. Finally, typing 楷体 into a one-cell selection and accepting must store 楷体 as that cell's font name. A screenshot of the font tab elsewhere would help check the layout by eye.